The ring window has no way to reach the frequency map for a closed ring, although it offers tool buttons for chromaticity, rf, life time, vacuum and aperture. For a ring that couples the planes, the beam parameters box also shows uncoupled results that do not belong to that ring. It should instead show mode emittances, eigentunes and the closest tune approach.

Today the ring window's toolbar holds tool buttons that showToolButtons makes visible only when m_state.ringClosed is set, and each button brings its window to the front through m_windows. I want a frequency-map button that does the same: an action member, a click slot calling bringToFront with WindowId::FrequencyMap, and a place in the visibility loop so that it hides on open lines. Following the existing pattern is better than going through a menu entry, because the other analysis windows are all reached from the toolbar.

For coupled rings I plan a showCoupledRing that resets every beam label to its bare caption, so stale uncoupled values do not linger, and then calls showModeEmittances. That call gains two new labels, eigentunes and the closest tune approach, filled from couplingView. Where showCoupledRing gets called from instead of showBeamParameters still needs wiring. A test should check that the frequency-map button hides on an open line and that a coupled ring leaves the uncoupled labels without values.